History entries are currently plain structs that carry an integer action type and a single element pointer. Every caller and test has to switch on these enum values. Undo and redo also return only a bare rectangle. The history should be easier to extend with new kinds of action, and the tests should check entries by a readable name and by the elements they hold.

Right now the undo stack is a QList<HistoryAction>. Each entry exposes actionType, element, elementId and, for clears, a cleared list, and the tests compare actionType against HistoryAction::Add, Delete, EraserGroup and Clear. Adding a new kind of action therefore means another enum value plus more special-case fields. Undo and redo return std::optional<QRect>, so nothing else can be reported back. I want polymorphic entries instead. Each entry gives a name() such as "add", "delete", "erase", "fade", "eraserGroup" or "clear", plus elementId() and an elements() list. An eraser group holds no elements, and a clear holds several. Undo and redo will return a result whose region field replaces the plain rect.

In this gestures test, the first-move check becomes: the undo stack's first entry is named "add" and holds exactly the new element. The other tests get the same rewrite, and the stack summaries switch from numeric codes to names. Tests should still check the invariants: an eraser group is empty with an "eraser_group_" id, a clear has no id but holds elements, and every other entry holds one element whose id matches elementId().